The test sources have drifted from one consistent layout. Some lines run well past the usual width, trailing comments are aligned by hand, one-line helpers and loops are written differently from file to file, and access specifiers sit at different indents. Reviews get noisy because any touch to a test reflows nearby lines. I want the test files brought into one uniform, tool-enforced style, with no change at all to what the tests check. That includes the byte tables in the UTF-8 decoding tests, where every string literal and its length must still mean exactly the same bytes.

Right now the tests in this file and several related ones are laid out by hand. In the Utf8ToText tests, the `Bytes` helper is a one-line function. Several byte strings are built from adjacent literals on one line, such as `"\xEF\xBB\xBF" "a\0b"`. The trailing comments in the malformed-table array are padded into a column. The nested loop in the short-sequence test puts one-statement `for`, `while` and `if` bodies on their own lines, and an `ASSERT_EQ` with its streamed hex message runs long. The other test files show the same kinds of drift: long `EXPECT_TRUE(...) << ...` lines, `protected:` flush left inside classes, and long initializer lists written on one line.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. I would rather run the formatter over the test sources in one pass than fix things by hand. A single mechanical pass gives one result that can be reproduced, and later edits stop dragging unrelated reflows into review. The style I am aiming at is roughly a 100-column limit, a two-space indented access specifier, short loops and ifs joined onto one line, and inline bodies kept only inside class definitions. That is why `SetUp() override { ... }` stays on one line while the free `Bytes` helper is opened up.

The one thing I must watch is the string tables. Adjacent literals are split on purpose. `"\xEF\xBB\xBF" "a\0b"` is written as two tokens so the hex escape stops before `a`, and the same applies to `"\xE4\xB8" "a"` and the two 16-character runs around `\x80` and `\xE4\xB8\xAD`. The formatter keeps each literal as its own token and only moves the later ones onto new lines, so the bytes do not change. The explicit lengths (6, 7, 5, 33, 34 and so on) stay attached to the same calls. Embedded NULs such as `"a\0\0b"` with length 4 still depend on those explicit lengths, and those do not move. The same reasoning covers `kBinaryBody` in the HTTP test, which keeps its length of 10.

Trailing comments in the `cases` array get realigned by the formatter in small groups instead of one long column. That looks a bit uneven, with a comment like "cut off by a new lead byte" pushed far right after a wrapped entry. I accept that rather than hand-tune it, because hand-tuning is exactly what the tool would undo on the next run. The long `QStringLiteral` chart HTML in the end-to-end test is split at new literal boundaries. That is still plain concatenation, so the resulting text is unchanged, even where a break lands between two words or two quoted Chinese labels.

Nothing besides layout changes. No assertions are added or dropped, no test is renamed, and the loops in the short-sequence test keep the same bounds and carry logic. Joining `while (pos < length && ++digit[size_t(pos)] == k) digit[size_t(pos++)] = 0;` onto one line does not change the order in which it evaluates. I need to confirm each reformatted file still compiles. I should also check that the formatter is not accidentally reflowing any literal whose exact spelling a test depends on.

No new test is called for. The guarantee is that the existing suite behaves identically: every Utf8ToText case should still compare equal to `ReferenceUtf8ToText`, and the HTTP, config and end-to-end tests should pass as before. A sensible follow-up is to run the formatter once more over the files after this pass. If it produces no further changes, the style is stable enough to enforce from now on.